Sources that create windows, gadgets, menus, toolbars or status bars with #PB_Any and keep the number in a variable are not handled. Such objects should get constants of their own. Their variables should still hold those numbers, so the user's code that reads the variables keeps working.

The design model currently holds lists of images, fonts, languages and so on, but nothing records an object created with #PB_Any. A statement like "Var = OpenWindow(#PB_Any, ...)" therefore has no place in the model. The form code expects each object to be named by a constant, so these objects drop out. My plan is to give each such object a constant and declare its variable as a Global that holds the constant's number. The alternative, rewriting every use of the variable in the user's code, would be much more invasive. I'll record each object in DesignModel as a VariableObject with three fields: the variable, the constant without its "#", and the index of the creating statement in CommonSourceLines.

The constant field needs care. Its comment says it carries the window prefix only after the prefix pass has run, so the constants section has to read it after that pass. I'll also add FirstWindowOpener, the call Main.pb opens the first window with, because that window may now be opened through a converted name. Other work goes with this. The Global lines in the sources have to drop the variables that the constants section now declares, or they would be declared twice. Named enumerations should continue counting where the last block of the same name stopped. A test should cover several things: an assignment with a typed variable such as "Var.i", an uncounted "(#PB_Any" inside a longer identifier, and no object-variables section when the list is empty.